On first start, the per-user config folder only gets dbconfig.cfg, GroupName.cfg and KeyName.cfg copied from the packaging defaults. DefaultSysPara.cfg, the shipped system-parameter defaults file, is not seeded. A fresh install should get it too, byte-identical to the shipped copy, so the app starts with correct system parameters.

The first-start test builds the app folder under home at .local/share/vantor/. It checks that Temp exists, then compares each seeded file in Config/ byte-for-byte with the copy under VANTOR_PACKAGING_CONFIG. Today that covers only dbconfig.cfg, GroupName.cfg and KeyName.cfg. The seeding code is probably a fixed list of names, so DefaultSysPara.cfg never reaches a new user's folder. Anything that reads it from the per-user Config folder would then find nothing, or fall back to something else. That fallback still needs a look.

The fix is to add DefaultSysPara.cfg to the seeding list in the install code. I also need to make sure the packaging config directory actually ships the file. The test loop gains the fourth name. Its ASSERT_FALSE on an empty shipped file then catches a missing packaged file, and the EXPECT_EQ pins down an exact copy rather than a regenerated one.